This plugin editor carries its own private copy of the rotary-knob setup that the shared artwork helpers already provide. The copy exists only because the shared helper always puts the value box above the knob, while this editor wants it to the right. The two copies can drift apart. The editor should use the shared knob setup and keep its value boxes to the right. Other editors that rely on the above-the-knob layout must keep working unchanged.

Right now the editor has an anonymous-namespace attachKnob. It sets RotaryVerticalDrag, puts the text box at TextBoxRight with the slider's current box width and height, applies the suffix only when it is non-empty, adds the slider to the editor and returns a SliderAttachment. The shared tarnwell::attachArtworkKnob does the same steps, but it hardcodes TextBoxAbove and always calls setTextValueSuffix. That one hardcoded position is the only reason this editor keeps a duplicate.

I'll add a text-box position parameter to the shared helper, defaulting to TextBoxAbove, and pass the parameter through to setTextBoxStyle. With the default, existing callers keep compiling and keep their current layout. I prefer this over a second helper or a separate "right" variant because the rest of the body is identical. Then I can delete the local helper here and call attachArtworkKnob for input, compMix and output with TextBoxRight. The header comment needs updating to say the box sits above the knob unless the caller says otherwise.

One behavioural difference: the shared helper sets the suffix unconditionally, so the mix knob gets an empty suffix set explicitly rather than skipped. That should be harmless, but it's worth confirming the mix value still displays cleanly. A test or quick check should confirm three things: this editor's three sliders report TextBoxRight, are rotary, and stay bound to their parameter IDs; and a knob built without the new argument still gets TextBoxAbove.